Key material held by provisioning objects stays in memory after those objects are gone. When a ProvisioningInput is destroyed, its DEK and session keys (such as s_mac) remain readable in the storage it used. The same happens with the static keys in a ChannelSetup built through ChannelSetup::static_keys. Each of these objects should clear its key bytes when it is destroyed. That limits how long keys sit in process memory. It also needs a test that checks the raw storage after destruction.

Today ProvisioningInput and ChannelSetup keep their Key16 members as plain byte arrays and probably rely on the default destructor. Ending their lifetime leaves every key byte where it was. Nothing in the engine code clears the DEK, the session keys or the static keys handed to ChannelSetup::static_keys. The fix belongs in those types. Each needs a destructor, or a wiping member type, that overwrites its key fields. The overwrite has to be done in a way the compiler cannot treat as a dead store to an object about to die, such as a volatile write loop or a dedicated zeroize helper. A plain memset or assignment in the destructor can legally be optimised away, and the test would then pass or fail depending on the build mode.

Copies and moves need a look too. ChannelSetup is produced by value from static_keys, so temporaries and moved-from objects should wipe on destruction as well. I should also check that adding a user-declared destructor doesn't quietly suppress the implicit move operations these types depend on.

For the test I want to look at memory directly rather than through accessors. I'll construct each object with placement new into an aligned byte array of exactly its size. I'll fill the key fields with distinct recognisable patterns and assert the patterns are present, so the check is meaningful. Then I'll call std::destroy_at and search the raw array for each pattern. For ChannelSetup I assert presence only for the first static key before destruction, since I shouldn't assume how both are laid out, but I expect neither to survive. Because the storage is our own array, reading it after destruction is well defined. I'll put this in a separate namespace block as a plain TEST, since it needs no engine fixture.